When the administrator stops the daemon through its command channel, the server closes and unlinks its socket as the daemon winds down. A client that connects during that window finds no socket and reports the daemon as unreachable, which looks like a crash or a missing install rather than an orderly stop. The client should be able to tell, from something left beside the socket, that the daemon is stopping on request and that the process is still ending. A worker that ends only to be restarted should not look like a stop, and a server that starts again should not look stopping.

Today am_cmd_handler ends its loop, closes any lingering connections, then closes listen_fd and unlinks the socket path. Nothing is left in the folder to say why the socket vanished. The am_stop_process command is wired straight through NoArgs<am_stop_process>, so the server has no record that the stop came through the channel rather than from a signal or a worker restart. Both cases look the same to a client: no socket, connection refused or no such file.

I want a mark beside the socket, named by a new wire::kStoppingName, that the ending server creates before the socket goes. The ordering matters. If I unlinked the socket first, there would be an instant where a client finds neither and calls the daemon unreachable. A plain file's existence is not enough, though, because a process that dies leaves the file behind. So I hold an flock on it for the rest of the process and never close the descriptor except on a later clear. A client that finds the lock held knows the daemon is still stopping. One that can take the lock knows the marking process has ended. The file gets the pid written in for anyone reading it by hand.

To know the stop was asked for, I count it with an atomic g_stop_asked and an AddStopAsked(int) declared in the shared header. The built-in becomes StopProcess: it adds one before calling am_stop_process, because the call sets the flag the server loop ends on, and it subtracts one if the call fails. The comment on StopProcess names one such failure: a daemon already stopping to restart its worker refuses the stop, and that end must not be marked. I considered keying on StopRequested() or DaemonStopping() instead. DaemonStopping() also comes true when the module manager stops on a signal, and neither flag shows that the stop came through the channel rather than from elsewhere. The counter records exactly "asked through the channel and not refused".

MarkStopping closes any descriptor this process already held and unlinks the old path, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and takes LOCK_EX|LOCK_NB. O_EXCL together with the prior unlink means I always lock a fresh inode, not one another holder might own. O_NOFOLLOW refuses a symlink. O_CLOEXEC keeps a program started through exec from inheriting the lock and stretching it past our end. If the open or the lock fails, I log a warning, drop the file, and leave the client to report an unreachable daemon as before. The write of the pid is best effort.

ClearStopping runs when a listener comes up successfully. It zeroes the counter, closes any held mark, and unlinks the file. That covers both a mark this process left before restarting its server and one left by an earlier process that has since ended. Resetting the counter there means a stop that was counted but never acted on does not mark a later, unrelated end.

The client side still needs a look so that it checks the mark, and tries the lock, when the connect fails with no socket. The wire header's comment on kStoppingName describes this contract. Tests should pin down three things. After an am_stop_process, the mark exists and is locked before the socket is gone. After a worker restart, no mark is left. A fresh server start removes a stale mark. A forked child holding the lock should make the client say "stopping". Once the child exits, the client should fall back to "unreachable".